brimt-check only accepts the long spellings `--help` and `--version`, and its version text is a single bare line. Users expect the usual short forms `-h` and `-V`, and a version banner that states copyright, the GPL-3.0-or-later licence and the absence of warranty, as GNU tools do.

Today `ParseArguments` sets `options.help` and `options.version` only on an exact match with `--help` or `--version`. Any other dash word goes to the brimt or unknown-option handling, so `-V` is not treated as a version request. `kVersion` is just "brimt-check " BRIMT_VERSION " (1. utgåve)". I accept `-h` and `-V` as aliases in the same branches rather than building a general short-option parser, because only these two are wanted. That creates a conflict: an equation that reads exactly `-h` or `-V` can no longer be given as a plain argument. So `kHelp` needs a note that such a brimt goes after `--`, with the example `brimt-check -- -h=x`. The option lines in the help also need the short forms.

In `kVersion` I add lines for the Copyright, the GPL-3.0-or-later licence with its URL, the free software notice, and INGA GARANTI. The process test "Version" should call `-V` and check the full banner byte for byte, with exit code 0 and empty stderr. That covers both the new alias and the new text.